In a sweep, a run can end with an error because a file setting such as "Tforb" or "Mussfil" is empty. When that empty value came from the plan row, the error names the constants file instead of the plan and its row. The plan row is the real source, and the error should point there so the user can fix it.

Today FileSetting throws a plain IoError. Its message says which setting is empty, but the error records only the file it blames: the snapshot if one was loaded, otherwise ConstantsFileName. Anyone catching it gets the message and that file, and the setting's name is not kept as its own field. So RunRow in the sweep cannot tell that the value came from a plan row, and it cannot turn the error into one at the plan's line.

I want a subclass of IoError that also keeps the setting name. Code that catches IoError keeps working unchanged. RunBatch can dynamic_cast to the subclass and copy the name into BatchEnd. Matching on the message text would be brittle, so I avoid that. The sweep then replaces the error only when no snapshot was loaded and the plan actually set that setting for the row. The header comment on FileSetting must name the new type. Tests should check that an empty file setting in a plan row gives the plan's error at that row. They should also check that an empty setting in the constants file, or in a snapshot, still names that file.